In the character format dialog, the list of checkable attributes is too short, so a scroll bar appears and the last attributes are hidden. The list is short, so every entry should be visible without scrolling. Also, the character, columns, paragraph and numbering dialogs each repeat the same fill, show and read-back steps; these should be shared.

Today the attribute list in CharacterFormatDialog gets whatever height the layout hands it. With a fixed, small set of entries, that cuts off the bottom rows behind a scroll bar. I will give attributes_ a minimum height of one row's sizeHintForRow(0) times kCharacterAttributeCount, plus twice frameWidth() for the frame's top and bottom edges. This ties the height to the real row height under the current style and font, not to a pixel guess. It assumes every row has the same height as row 0, which holds for plain checkable text items. A test should check that the list's minimum height covers every row, so the vertical scroll bar stays hidden.

The edit methods of CharacterFormatDialog, ColumnsDialog, ParagraphDialog and NumberingDialog all call fill, run exec, and on accept copy values() back. I will move that into one exchangeValues template in a new dialog_exchange header, and make each edit a one-line call. Three of the old versions also move focus to a first field (fontBox_, count_, alignment_), but NumberingDialog does not. I still need to check how the shared helper handles initial focus so those dialogs keep their focus. Tests should pin down that a rejected dialog leaves the passed struct untouched and an accepted one receives the edited values.